The media command and playback status enums, the Track and PlayerState value types, and their name helpers live in the header that also derives player state from the dialog view. Code that only needs these plain media types must pull in the dialog-inspection machinery. I want them usable on their own.

Right now the bus header declares MediaCommand, PlaybackStatus, Track and PlayerState together with playerStateOf, and it includes user/inspect.h. This source file defines commandName and statusName next to playerStateOf and announcedLengthUs. So any consumer of the enums or their names also takes a dependency on the window inspection code. The types themselves need none of it, since they are plain values with defaulted equality. I am moving them and the two name functions into their own header and source in the same namespace, tl::host::bus. The existing header will include the new one, so callers that use playerStateOf keep seeing the types.

I will take commandName and statusName out of this file so that each is defined only once. The switch bodies move over word for word, including the empty-string fallback. The new source file still has to be added to the build, and I should check whether anything else declares these names. A test can check that every enumerator maps to its name and that playerStateOf still builds with only the new include.